On the Middle East map, Lebanon's name sits right under Cyprus, about a pixel from the island, and is the name nearest it. Cyprus's own name sits well out to sea south-west of the island, so a reader takes "Lebanon" for the island's name; in Russian "Кипр" ends up about 30 px west of Cyprus. In every language, each of these two names should read as belonging to its own land. Each should stay clear of Nicosia's, Beirut's and Israel's names and of the other. Clicking either name or its hot-spot should still show that place's flag.

Cyprus is place 5 and Lebanon is place 7 on the Mideast map. Their name boxes are set by hand in the box overrides. Cyprus's name is left-aligned at (39, 319), over the sea south-west of the island and under Nicosia's name. Lebanon's is left-aligned at (93, 325), described as "nearer its coast". Because both names grow rightwards from a fixed left edge, their right ends move with the length of the translation. "Lebanon" runs right up under the island, so it becomes the name closest to Cyprus. A short name like "Кипр" ends far from the land it names. The existing legibility tests only check whether names run into each other, never which land a name reads as belonging to, so nothing catches this.

The fix is to anchor each name at the land it belongs to and let the text grow away from it. Cyprus becomes right-aligned at (44, 320), so it ends at the island's west tip whatever its length. Lebanon becomes right-aligned at (96, 328), so it ends on its own coast between the island and Beirut's name. I considered nudging the left-aligned positions again, but any fixed left edge fails for either long or short translations. Right alignment pins the end that matters. I'll rewrite the comments on those boxes to say why, and to record where the design first put them.

Moving Cyprus's name also means "Cyprus" over "Nicosia•" is probably no longer the case where two English names meet by the tips of two descenders. The comments in the legibility tests and in the graze test use it as their example. I'll drop it and keep "Ghana" and "Togo", leaving the thresholds such as kGraze as they are. The Chinese "塞浦路斯" on "尼科西亚•" example stays, since it describes a failure in another language.

The new test needs a measure of where a name sits relative to land. I'll collect the pixels of a place's colour from the backdrop, converted to RGB32 and masked to 0xFFFFFF. I'll take the least Euclidean distance from the name's strong ink, the ink as the eye reads it, to those pixels, using std::hypot, which needs <cmath>. The double loop is brute force, but the maps are small and this is a test. The same distance against another name's ink pixels gives a clearance check.

For each facing pair and every language from English to Swedish, the test asserts three things. Each name is nearer its own land than the other's. It is nearer its own land than the other name is to that land, which is exactly the "Lebanon" failure. It keeps at least 2 px from the other name and from the names round them: StaticText2(5), StaticText2(7) and StaticText1(8). Missing names or empty land colours fail with an ASSERT rather than pass silently. Failure messages carry the language, the map, the text and the measured distance, so a bad translation can be found at once.

Since the names move, I'll also check clicks with LikeFlags on. The test clicks at the centre of each name's ink box and at the centre of the SmallCountry hot-spot when there is one, re-showing the map before each click. The flags window should then be visible with that place's name as its title. Both edges matter: a name may now overlap the other place's hot-spot, and a hot-spot may not exist. The preference is turned off again at the end.